The historical check (历史验证) currently reports only hits, survivor counts and which conditions failed. It says nothing about money or luck. A user can't tell whether a plan would have paid off, because there is no per-draw cost, prize or running profit. There is also no return rate to compare against random betting, and no way to judge whether the hits beat chance.

The report and its copied text should add, for each draw, the amount staked, the amount won and the cumulative profit. The summary should give the return rate and the expected number of hits with a significance verdict. The bet price and prizes should be adjustable.

Today `run_filter_check` walks the window and screens every candidate with `tester.screen`. For each draw it records a survivor count, whether the tested number both won and passed, and which conditions failed. It never keeps which numbers survived, so anything about money or chance cannot be rebuilt afterwards. `copy_text` writes the five-column grid, the summary line and the condition table, and nothing more. The report also doesn't remember the bet type, and the payout depends on it.

I'll collect the surviving numbers while the pass loop runs and reduce them at once to a small per-draw record, a `draw_stakes`. It holds four counts. The first is how many survivors win on the drawn number. The second is how many of the 1000 possible draws some survivor would win on. The last two are how many group survivors have a pair and how many have three distinct digits. Storing counts instead of the survivor lists keeps the report small. It also lets cost, prize, return rate and p-value all be computed later against whatever prize table the caller supplies. That matters because price and prizes come from settings or from the CLI's `--price`/`--prize` options. The report itself stays free of them. Each money method takes a `prize_table` and is pure.

Singles mark exactly one of the 1000 draws. A group bet marks every permutation of its digits, which I get by sorting and using `next_permutation`. That gives 3 draws for a pair, 6 for distinct digits and 1 for a triple. I count with a boolean array so that overlapping survivors aren't double-counted. For groups, the drawn number's type sets the payout. No equal digits pays 组六, two equal pays 组三, and a 豹子 pays nothing for a group bet. A survivor is a winner when its sorted digits match the draw's. The theoretical rate for random bets of the survivors' kinds works like this. Each pair survivor wins 3/1000 of the time at the 组三 prize, and each distinct survivor wins 6/1000 at the 组六 prize. Singles win 1/1000 at the single prize. I keep the sum in thousandths of a yuan to stay in integers and divide by the cost times 1000. Both rates show "-" when nothing was bet. All money goes through `int64_t`, since survivors times price times draws can grow large.

For significance, each draw hits with probability `chance_draws/1000`. The expected hits are the sum of those, which I keep in thousandths and print with two places. The p-value is the Poisson-binomial upper tail at the observed `hits()`. That tail function and `chance_verdict` come from the chance header, and their exact signatures still need a check. A plain binomial won't do, because the share varies from draw to draw once conditions trim the survivors.

`copy_text` now needs the prize table. It appends the three money headers and cells to each grid row, then adds the money line and the significance line after the summary. Callers such as the GUI and the CLI check command have to pass a `prize_table`. The CLI tests expecting the old header line also need updating, and the existing hand-worked test's expected copy text gains the new columns.

A test should run a window with no conditions, so every bet survives, and use hand-picked numbers covering 组三, 豹子 and 组六 draws. It should pin the per-draw stakes, the money rows, the totals, the rates, the expected hits and the p-value. It should also run once with custom prizes and once with singles. The 豹子 draw winning nothing for group bets is the edge case to watch.